The mesh encoder reads its input with a plain stream that accepts anything it can open. Pointed at a pipe or a device, it can read for ever, and the whole file is slurped with no size limit. Input should be read only from a regular file and only up to a sane size. When it is refused, the error should say why.

Today read_mesh opens the path with std::ifstream and copies every byte through istreambuf_iterator into a vector. Anything that opens gets read. A FIFO or a character device has no end, so the read never stops. A huge regular file is read in full before any parsing. The only error is a bare "cannot open". The project already has a shared regular-file reader, platform::read_regular_file. It checks the file type on the open handle, so a pipe named in place of a file is never waited on. It also enforces a byte ceiling and returns a reason string. The frame archive, the PLY loader and read_text_file are moving to it as well.

I use it here with a 4 GiB bound. I put the reason into the runtime_error next to the path, so a folder, a pipe, an oversize file and a missing file can each be told apart. Anything other than FileRead::Read becomes a throw. The <fstream> include goes. Tests should check that a directory and a FIFO are refused quickly, that the message carries the reason, and that ordinary OBJ and PLY input still loads.